When a plug-in asks for the local path of the current request, the plug-in host resolves the request path again through the mount manager, on its own, after the dispatcher has already resolved and checked it. The two resolutions can disagree, so a plug-in may act on a path other than the one whose rights were checked. The plug-in should get exactly the path the dispatcher resolved and checked for that request, and nothing once the request has ended.

Today Process takes only the request and the rights. GetRequestLocalPath is non-const and lazily calls the mount manager's GetLocalPath on the request path, then caches the result in m_requestLocalPath. An empty result is not cached, so it is tried again on the next call. That is a second resolution, separate from the one the dispatcher did in ComputeRights, which now fills a ResolvedPath. Whatever changed between the two, or any difference between the two resolvers, shows up in what the plug-in sees. I would rather have the plug-in host borrow the dispatcher's ResolvedPath than copy its string. The dispatcher owns it on its stack for the whole call, so I keep a pointer, m_path, to a ResolvedPath that must outlive Process. I clear it in the Current guard beside m_request, so a plug-in that calls back after the request has ended gets null. GetRequestLocalPath then becomes const and gives null when localPath is empty. I forward-declare ResolvedPath in the header and include its header in the source file.

The dispatcher's Serve path that calls Process has to pass the path, and every other caller needs a look. At the root the path is not resolved, so localPath is probably empty and the getter gives null. Tests should pin down three things. The getter returns the dispatcher's localPath. It returns null when that path is empty. It returns null after Process returns.